Source files across the project have no licence or copyright header, and their layout is uneven. Includes sit in odd orders and long lines wrap differently from file to file. Every file should carry the MIT SPDX header, and the layout should be one consistent style. That way licensing is clear and the code reads the same everywhere.

This test file opens with gtest set apart by a blank line. Its project headers are out of alphabetical order, with core/publish/CPageWriter.h placed ahead of core/check and core/io. In CollectMedia, the loop over the media fields wraps at a narrower column than the rest of the codebase uses. None of this is a bug. It is drift that a formatter would remove. The file also has no copyright or licence line.

I add the two SPDX lines at the very top, naming Quorvex and MIT. I merge gtest into the sorted system-header block and put the core includes in order, which moves CPageWriter.h to just after core/io/CStdFileSystem.h. I rewrap the initializer list to the wider limit. I do the same everywhere else rather than fixing just this file, so formatting and headers stay uniform. Behaviour must not change. The same five paths must still be collected in the same order, so the suite should pass unchanged. One thing still needs a check: reordering includes must not break a header that depends on an earlier include.